Names typed in traditional characters are turned away today. A character outside the simplified stroke dictionary is refused as "not in the stroke dictionary", and a traditional compound surname such as 歐陽 is not recognised. Users who write their names in traditional script should have them read as whole names. Each character should be found among the dictionary's traditional counterparts and counted the way the user chose, so these users can use the tool at all.

At present LookUp and ReadFullName take a CharacterIndex and search only its entries. ReadFullName decides whether the name has a compound surname by joining the first two GBK characters and passing them to IsCompoundSurname. That check only matches simplified forms, so 歐陽 is read as the one-character surname 歐 followed by given characters. A traditional character that is missing from the index ends in the "not in the stroke dictionary" error. I will make lookup go through a CountedCharacters, which knows the traditional text, can map a character to its simplified form, and counts strokes in a chosen way.

For the compound-surname check, I map both leading characters to their simplified forms before testing. That lets one list of compound surnames serve both scripts. It needs a guard for texts shorter than two characters. I keep an overload that takes a CharacterIndex, so existing callers still compile. It forwards with CountedCharacters::For(index, {}), meaning counted 按繁体. The error text has to say the character is in neither the dictionary nor its traditional characters. The page helpers will also take a CountedCharacters. Tests should cover 歐陽 read as a compound surname, traditional given characters being found, and the new error message.